When a player reconnects mid-deal, the client counts the repeated deal start as a new deal. Its DealCount then runs one ahead of the server's numbering. A returning player should number deals exactly as the server does, so both sides agree on which deal is in play.

Today a returning client receives the deal start again, and its tablePlay().DealCount goes up a second time. In the test, the count is 1 after the first deal start and 2 after the repeat. The restore records the server sends carry no deal number, so the client has nothing to correct against. The fix is for the server to name the deal in byte 5 of each restore record. The value is dealsStarted_ masked to its low 8 bits. TableRestore::OnRestore then sets the low byte of DealCount from it. I prefer this to having the client skip deal starts that look repeated, because the client cannot reliably tell a repeat from a genuine next deal. The server already knows the number.

Edge cases: only the low 8 bits fit in the byte, so the client keeps the higher bits of its own count. A zero byte5 is ignored, because older servers leave it unset. Spectators are left alone. The server's reconnect test should check that byte 5 is 1 for the first deal. This client test feeds a repeated deal start, reaching a count of 2, then feeds a restore record with byte 5 set to 1, and expects DealCount to be 1 again.